The Hosts tests keep their own setup for hermetic name lookups: a private hosts file over /etc, plus a name server that never answers. Other tests now need the same guarantee that no lookup leaves the machine, so this setup should be shared, not copied.

Today `Hosts::SetUp` walks a local `etc_files` table and binds three files over /etc through `mnt_.show`. These are the test's hosts text, a resolv.conf naming 127.0.0.1 with `timeout:1 attempts:1`, and an nsswitch.conf reading "hosts: files dns". It skips with "cannot bind a file over /etc/<name>" when a bind fails. Since `connect_any` now races addresses and `resolve_host` interleaves the two families, other tests probably need names that resolve to chosen addresses in both families, with the same one-second ceiling on a failed lookup. Copying the table into each of them would let the copies drift, so I move the setup into the shared harness. There it sits beside `Beside` as `harness::show_hosts`, which returns an empty string on success or the reason it failed, and a `SKIP_UNLESS_HOSTS` macro wraps it.

In this file, `SetUp` keeps its namespace checks and the `unsetenv("http_proxy")` call. Only the loop and its table go. The skip message changes from the fixed text to whatever reason the helper gives. A test should still see v6refused.test resolve to both ::1 and 127.0.0.1, and an unknown name should fail quickly instead of reaching a real server.